The summaries that `diff` and `apply` print to standard error say "value(s)", "file(s)", "conflict(s)" and "line(s)". This reads clumsily, and a summary saying "1 value(s) … differ" is plainly wrong. Each count should take the right singular or plural noun, and the verb should agree with it ("1 value … differs", "1 conflict left as it was"). Also, when the same file is reached through two of the paths given, these commands should say on standard error that it was opened only once, as the bulk commands now do. Then a user is not left wondering why the file count is smaller than expected.

Right now `LoadMod` expands the file arguments and calls `LoadDocument` with the variables file, the paths and the code page. `RunDiff` and `RunApply` both go through it, and it never reports anything. The shared loader is changing. `LoadDocument` now takes an error stream, asks the document for its `openedAliases()`, and writes a "note: … is the same file as …; opened once" line for each alias. So `LoadMod` has to take an `std::ostream& err` and pass it on, and both callers pass the `err` they already hold. This fits the mod commands well. A folder plus a file inside it, or a file named twice through different spellings, could easily show up in `options.descs`. The note explains why `descFileCount()` comes out lower than the number of paths typed.

The wording problem comes from the summaries being built with hard-coded "(s)" suffixes. The shared header gains a small `Counted(count, one, many)` helper that gives "1 cell" or "2 cells". I'll use it here rather than writing ternaries inline at every count. The bulk `set` command already uses it, so the three commands will phrase things the same way. It takes `size_t`. The plan counts and `descFileCount()` are `int`, so those need a `static_cast<size_t>`, while `diff.lines.size()` goes in directly.

Some phrases need more than a noun. In the diff summary the verb follows the value count: "differs" when `diff.lines.size() == 1`, "differ" otherwise. This holds even though the file count sits between them, because "values" is the subject. In the apply summary the conflict clause changes with `options.theirs`. With the patch's side taken, it reads "1 conflict given the patch's value" or "N conflicts given the patch's value". Otherwise the whole tail varies, "conflict left as it was" against "conflicts left as they were". So I pass those full phrases as the two forms instead of only the noun. The closing "written of N files" uses the file count as the noun. I pass "file " and "files " with a trailing space so the following "would be written" or "written" joins cleanly, the same way `RunSet` does it.

I'm leaving some parts as they are. The "already held the patch's value" count has no noun, so it stays a bare number. The `written` number before "of" has no noun either. The exit codes do not change: diff returns 0 only when there are no lines and nothing uncarried, and apply returns 1 on any missing line or any conflict kept without `--theirs`. The missing-line figure is `plan.missing() - namedTwice - cannotHold`, cast to `size_t`. That only works if `missing()` counts both of those groups, which is probably the case, but I'll check `PlanPatch` before relying on it.

There are edge cases. A count of zero takes the plural ("0 values", "0 files differ"), which is normal English, and `Counted` gives exactly that because only 1 is singular. The "new in this mod" clause still appears only when `diff.newFiles > 0`. The named-twice and cannot-hold clauses still appear only when those counts are positive.

Tests should pin down the exact summary text for the singular and plural cases of each clause. That means diff with exactly one differing value and one file, and with several. Apply needs a single conflict both with and without `--theirs`, and a one-file document ending in "of 1 file written" or "would be written" under dry run. A further test should name one file twice, for example through its folder and directly, and check that the "opened once" note reaches standard error and that the file is counted once.